When the program is started with standard input, output or error already closed, as some launchers leave them, whatever it opens first, its X connection, can take that free descriptor number. After the display is open the program writes its device table to standard output, and GTK reports a malformed style file on standard error. Either can then land on the X connection instead of going nowhere. Any closed standard descriptor should be filled harmlessly before anything else is opened, so that the window still opens, ends in order on SIGTERM, and no output leaks into another file.

Today the end-of-run test covers only standard output closed, through the harness's `CloseOut` flag, which builds the command with `>&-`. It checks only that the window opens, that SIGTERM gives status 0, and that the log reaches disk. That misses the real hazard. The kernel hands out the lowest free descriptor, so with 1 or 2 closed the X socket probably becomes that number. The device table printed on standard output, or GTK's complaint about a bad style file on standard error, would then be written into the X stream. Standard input closed is the same in kind, because the next file opened takes 0. So the program has to make sure 0, 1 and 2 are open, most likely on /dev/null, before it opens the display. Where that happens in the program's start-up still needs a look. It must come before anything that can open a descriptor.

In the harness I would replace the boolean with `Closed`, an int that names which standard descriptor to leave shut, with -1 for none. The command then gets `<&-` for 0, `>&-` for 1 in place of out.txt or the pipe, and `2>&-` for 2 in place of err.txt. The header comment should stop saying standard output may go "nowhere (closed)" and should say that any standard descriptor may start closed. Other users of `CloseOut` will need to move to the new field.

The test loops over 0, 1 and 2. For each it starts a fresh server and run and points `GTK2_RC_FILES` at a deliberately broken gtkrc, so that GTK really writes to standard error once the display is open. The key assertion reads `/proc/<pid>/fd/<n>` and expects "/dev/null". I could instead check some symptom, such as X errors or a garbled out.txt, but the readlink check is direct and does not depend on timing. A small helper, `DescriptorTarget`, returns "" when the link cannot be read, so a descriptor that is still closed fails cleanly rather than passing by accident. The read comes right after `StartProgram` returns, which I expect waits for the window, so the filling must already have happened by then.

Edge cases shape the checks. When 2 is the closed one there is no err.txt to inspect, so the check that the message names "broken.gtkrc" applies only for 0 and 1. For those it proves the warning went to its proper file and not into the socket. SIGTERM ending the run with status 0 and the log on disk must still hold in all three cases. Each case gets a `SCOPED_TRACE` so a failure says which descriptor was closed.